The VST2 oversized-block tests carry their own private copy of the test signal and of the routine that pushes a signal through a hosted plug-in in fixed-size blocks and collects both output channels. Other tests that drive hosted builds need exactly the same signal and the same block-feeding, and keeping separate copies risks them drifting apart, which would quietly break exact sample comparisons between tests. The signal and the feeding routine should be defined once, where every hosted test can use them. The existing VST2 checks should keep asserting exactly what they assert now.

Right now this file defines two helpers in its anonymous scope. `signal(channel, i)` is a fixed mix of two sines: 0.4 times a slow sine whose rate scales with channel + 1, plus 0.1 times a faster one. `feed(plugin, block, total, bypassed)` walks `total` samples in steps of `block`. For each step it resizes one stereo buffer to the step's length, keeping the existing allocation. It fills the buffer from `signal`, calls either `processBlockBypassed` or `processBlock`, and copies the result into one flat vector, channel 0 first and then channel 1, at index `ch * total + start + i`. The bypass test, the comparison against `feedInPieces`, `feedInPieces` itself, and the raw VST2 test where the second output pointer is null all read from `signal`.

Nothing in those helpers is specific to VST2 or to oversized blocks. They describe "render this known stereo signal through a hosted instance in blocks of N", which is what any test of a hosted build wants. Other hosted suites are probably writing, or about to write, the same loop. The assertions here are exact `ASSERT_EQ` comparisons against the signal delayed by `kLatency`. Two copies of the formula that differ in one constant would make one suite's expectations silently disagree with another's. So I want the signal and the feeder defined once, in a shared header next to `HostedPlugin.h`. This file then includes that header and calls the shared versions.

I am not moving `feedInPieces`. It models how this particular wrapper cuts a host block into announced-size pieces followed by the remainder, and that only matters to the oversized-block comparison. It stays local, but its fill must switch to the shared signal. Otherwise the reference and the oversized run would be fed different inputs and the energy comparison would be meaningless. The same applies to the missing-output-channel test. It fills `in0` and `in1` by hand and checks `out0` against the signal delayed by `kLatency`, so both the fill and the expectation have to come from the shared function.

The shared feeder has to keep the current semantics precisely: the same output layout, the same handling of the final short block (`n = min(block, total - start)`), the same choice between bypassed and active processing, and the same resize-without-reallocation. The cases that stress this are `{1, 7}`, where each host block of 7 samples is cut into single-sample pieces, and `{480, 1500}`, where 1500 is not a multiple of 480. The totals used here, `kLatency + 3 * c.sent + 17` and `kLatency + 4800`, also leave a ragged last block whenever `kLatency` or `c.sent` does not divide evenly. The signal must remain a pure function of channel and index so that expected values can be recomputed at any offset, including `i - kLatency`.

Apart from the include and the removed helpers, the only edits in this file are renames at the call sites. One bypass assertion gets too long after the rename, so I'll wrap it across two lines with no change to its meaning. I'll still look at whether any standard headers this file includes were only needed by the removed helpers. I'll leave that alone unless it is clearly dead, since the shared header may not pull them in.

For testing, no new assertions are needed here. The existing checks are the pin. The bypass path must still return zeros for the first `kLatency` samples and the input delayed by `kLatency` after that. The oversized path must still match the piece-wise reference. The missing output channel must still be served from the wrapper's own buffer. If the shared helpers changed the formula or the layout in any way, these exact comparisons would fail at once.